When a player names a crafted item on the craft screen with an input method switched on, the candidate panel should also say which input method is active. Its name should appear just above the candidate line, in the same white-text-with-black-shadow style. When the input method is off, no name should appear. This should hold on every screen variant and be pinned by a test.

The name entry already draws the candidate line over the panel: white at (201, 419) with a black copy one pixel up and left at (200, 418). The name I want sits one row higher, white at (201, 391) with its black copy at (200, 390). I plan to take the name from the platform's input method once, when the fade-in into name entry finishes, and keep it, rather than ask the backend again every frame. That means a test has to set the headless backend's name, which plat::headless::BackendIme() lets me do, before ToNameEntry runs. If it is set afterwards, the test checks nothing useful. The draw itself should depend on game_->ime being on. If the input method is turned off mid-entry, both the name and its shadow must go, even though the stored name is still there. I should also check what happens with an empty name, though the test does not need to cover that.

For the test I will reuse the parameterised CraftScreenFlowTest, so each screen variant is covered. TextRecorder captures what is drawn and where, so I can compare the exact strings, colour prefixes included, at all four positions. Then I turn the input method off, clear the recorder, run another frame, and assert that nothing is drawn at either name position.